The head .pt loader refuses any pickle whose memo put index is at least the program length, failing with "pickle memo index … out of range". That turns away pickles a normal unpickler would read. Any 32-bit put index should be accepted. Gets below the highest index put should still read as none, and gets past it should still fail. Memory must stay small.

Today `Machine` keeps `memo_` as a vector. `put` rejects any index at or past `n_`, the program length. That bound is there because `put` resizes the vector to `idx + 1`, so without it a single LONG_BINPUT of 0xffffffff would allocate about four billion `PVal`s. The guard only protects memory and is not a rule of the pickle format, so it turns away valid input. I still want `get` to behave as it does now: an index at or past the vector size fails with the caller's message, and an unset slot below that reads as an empty `PVal`.

I'll keep only the slots that were put, in an `unordered_map` keyed by index, and track `memoSize_` as the highest index put plus one. The vector semantics stay, but a far put costs one entry. `get` checks `memoSize_` first, then looks up the map and falls back to `PVal{}`. The `<unordered_map>` include is needed. The test for the old range-error message has to go. In its place, one test puts at 0xffffffff and then reads slot 5, which should come back as none. Another puts at 0x7fffffff and reads 0x80000000, which should fail with the LONG_BINGET out-of-range message.